Painting progress bars with the custom style costs more than it needs to. Every time a bar is drawn, and bars redraw about twice a second, the style formats a text key out of the bar's size, palette, state, range and direction just to look up cached pixmaps. The groove also goes through the application-wide pixmap cache, where it competes with everything else stored there and can be evicted. Make the repeated painting of an unchanged bar cheap, and keep cached grooves independent of the shared cache. Nothing on screen should change.

At present, drawGroove builds a QString such as "orvelle-groove-WxH-palette-state-direction" through a chain of arg calls and looks it up in QPixmapCache. barPieces builds a similar string that also includes minimum and maximum, and uses it as the key into m_bars. That means every paint allocates and formats a string before it can even look in the cache. For a bar that repaints twice a second this is pure overhead, because the inputs almost never change. QPixmapCache is shared across the whole application and has its own eviction, so the groove can be dropped and rendered again for reasons unrelated to this style.

I'll replace the strings with a small value struct, BarKey, that holds width, height, minimum, maximum, direction, the palette cacheKey and the state. It gets operator== and a qHash built on qHashMulti. A static KeyOf fills it from a QStyleOptionProgressBar. m_bars becomes QHash<BarKey, BarPieces>. I considered keeping QPixmapCache for the groove and changing only its key, but QPixmapCache only accepts string keys or its own handles. So the grooves move into a member hash, m_grooves, with the same crude bound m_bars already uses: once the hash reaches 32 entries, clear it before inserting. That is simpler than an LRU and good enough, since only a handful of distinct bars exist at once.

The groove never depended on the range; the old groove key left it out. To reuse one struct, I zero minimum and maximum in the groove key so bars that differ only in range share one groove. I'll note that next to m_grooves. The groove is still rendered with bar.progress through fusionBar, exactly as before. Callers can't tell the difference because the early-return guards (empty rect, size limits, device pixel ratio not 1.0) stay as they are. In drawGroove I take a reference to the stored pixmap after the insert and before drawing. Nothing inserts in between, so the reference stays valid. The QPixmapCache include can go.

A test should check that two bars with the same geometry, palette, state and direction but different ranges share one groove entry yet get separate pieces entries. It should also check that changing state or palette produces a new entry, and that the rendered output matches what was drawn before.